Some accessor names in the platform controls are ambiguous. PopupMenu::List(index) reads like it returns a list, but it returns the text of one item. Readers of tests and callers misread it. The accessor should be named for what it returns, and every use should follow.

Today PopupMenu has ListCount, ListIndex and SetListIndex, plus List(index). List casts the widget to a QComboBox and returns itemText(index) when the index is in range, and an empty QString otherwise. The behaviour is fine, but the name hides it. Next to ListIndex, "List" suggests the whole list. I'm renaming it to ItemText in the header, in the implementation and at each call site. In this test that means the three checks on the exit-slit popup's entries, 80, 50 and 25 µm. The same pass renames Listbox::Heading to ColumnHeading and FolderItem::NativePath to PathText, and drops FolderItem::Exists. I probably need to grep for any remaining callers of Exists before removing it.

I'm deliberately not changing behaviour. A pure rename should leave the out-of-range case returning an empty QString. It should also keep the micro-sign expectations exactly as they are (U+00B5, encoded as C2 B5, with no space). The existing assertions on ListCount and ListIndex stay as they are. They still pin everything down, so no new test is needed. The only requirement is that everything compiles against the new name.